The allocation-failure test hook can only fail the Nth counted request, or every request of one exact size. Neither lets a test fail allocations from a chosen moment, such as after the program has stopped at a known point, because counts shift with timing and threads. We want a way to switch on failure of every later counted request from outside the running program.

Today fails() reads its rules once through read_rule(). It fails a request whose size equals g_failed_size. It skips requests below g_min_size. For the rest it bumps g_counted and fails only the request whose count equals g_fail_at. That is fine for a deterministic sweep, but a test that pauses the program and then wants the next allocations to fail cannot know which count that will be. I'll add a rule named by an environment variable, VARPI_TEST_ALLOC_TRIGGER, that points at a file. Once that file exists, every counted request fails. A file check with access() works well here: it needs nothing from the program, and read_rule() can take the path with getenv, which does not allocate. This fits the existing rule that reading must not allocate. I'll probably need unistd.h for access() if it isn't already included.

The check sits after the exact-size and minimum-size tests, so small requests still pass and the exact-size rule still wins. Once the file has been seen, I latch g_triggered atomically. That way later calls skip the syscall and keep failing even if the file is removed. An empty path disables the rule. Triggered failures return before g_counted is incremented and are not logged, unlike the counted failure. A test should show that nothing fails before the file appears and that everything at or above the minimum size fails after it.